A station program on the network port can ask for a frequency the transmitter's "=F" field cannot hold, such as 1000000 Hz, and still gets "RPRT 0". Out-of-range frequencies should be refused with an error reply, so the program knows the request was not carried out.

Today `setFrequency` on the rig target returns nothing. The six-digit limit lives only in `FrequencyTuning::tune`: it stops a button step that `Command::Frequency` cannot carry. A frequency arriving from the network goes straight through `RemoteControl` to `FrequencyTuning::setFrequency`, which never checks it. The station program therefore cannot learn that its frequency was bad. I am moving the `carries` check into `FrequencyTuning::setFrequency` and making it return whether the frequency was taken. Then the buttons and the remote path share one rule, and the conversation can answer "RPRT -1". `RemoteControl` simply passes that result on. The interface header is now `remote/RigTarget.h`, so its includes follow.

The panel's fake target in this test header has to match the new rule. It records "F" plus the value only for 0 to 999999 and returns whether it recorded anything. The fuzz target now treats the limit as its own rule. The panel test should send 1000000 and pin down that it gets "RPRT -1", sends nothing on the wire, and leaves the later valid 500100 working.